When Escape on the title screen leads to shutdown, the farewell window opens while Escape is usually still held. That press counts as a dismissal, so the window closes before anyone can see it. The farewell should stay up until the held key is released and something is pressed again. Alt+F4 and a close request should still close it at once, and the shutdown tests should cover this.

At the moment, Shutdown draws the farewell and then polls FarewellDismissed every kPollMs. That check returns true for any input code, mouse button 1 or 2 held down, Alt+F4, or AppTerminate. It only looks at the current state, so the Escape still held from the title passes on the first poll. I want the wait to remember whether input was already held when the window appeared. If it was, that press counts only after a poll sees nothing held. After that, a fresh press dismisses. Alt+F4 and AppTerminate must still return immediately. So I don't mark the starting state as held-from-before when Alt+F4 is down, and I check both before the held logic on every poll. I'll split the Alt+F4 check and the key-or-click check into small helpers so each one reads on its own.

Some tests depend on the old behaviour. ScoresGoToTheGameFolderFromAnyFolder presses Space before Shutdown, so it would now hang. It should press Space shortly after the farewell appears instead. The start-up test that presses Escape on the title also needs to release Escape and press Space afterwards. A new test should hold Escape first, release it soon after the farewell shows, and press Space later. It then checks that shutdown ends at or after that second press and within 20 ms of it.